The test that checks a 24-bit ASIO owner gets 40 ms rings of whole frames while 16-bit is in effect hand-builds its own USB Audio Class 1.0 device at 8, 16 and 32 kHz. That device is a near-copy of the simulated ASIO interface profile, differing mainly in its sampling rates. Two descriptor sets now have to be kept in step, and any later test needing other rates would add a third. The shared ASIO interface profile should be buildable at a caller-chosen list of discrete rates, and the test should use it rather than its own builder.

In the test file, `LowRateDevice` builds a 1.0 device from scratch. It has an AudioControl interface (IT1 streaming into FU2 into OT3 headphones, and IT4 line in into OT5 streaming) and two streaming interfaces, OUT 0x01 with attributes 0x09 and IN 0x82 with attributes 0x05. Each streaming interface has a zero-bandwidth setting and 16- and 24-bit stereo settings at 8000, 16000 and 32000 Hz. Packets are sized for 33 frames per millisecond, one beyond 32. The control topology and the endpoints match what `MakeAsioInterface` builds. The real differences are the rate list and packet size, plus some identity details: product 0x7A11 instead of 0x7A10, its own strings, and a volume range of -64*256 to 0 in steps of 256 set on every feature unit.

The duplication exists only because `AddStereoStreaming` hard-codes 44100 and 48000 in the format type descriptor and sizes packets at 49 frames. So I will parameterise the profile rather than keep a second builder. `AddStereoStreaming` will take the rates. It will write a format type descriptor with a length byte of 8 plus 3 per rate, a discrete count, and each rate as three little-endian bytes. It will size packets as one frame beyond the highest rate divided by 1000, using `std::max_element`, which needs `<algorithm>`. The existing no-argument `MakeAsioInterface` becomes a forward to a new overload with {44100, 48000}, and the header declares that overload. I could have left `LowRateDevice` in place and only trimmed it, but the profile already names itself as the device the driver serves to ASIO, and reusing it keeps what this test exercises tied to that profile.

I need to confirm the generalised code reproduces both devices byte for byte. For {44100, 48000} the highest rate is 48000, giving 49 frames, so the default profile's packets are unchanged. For {8000, 16000, 32000} the highest rate gives 33 frames, which matches the removed builder. The rate bytes 0x40 0x1F 0x00, 0x80 0x3E 0x00 and 0x7D 0x00 (with the high byte 0x00) are the same. The old code passed the format through `Descriptor`, which probably prepends the length. The new code builds the bytes itself and uses `Bytes`, so it has to supply the length byte explicitly. I need to check that 8 + 3n is correct for both n = 2 and n = 3.

Rates that are not multiples of 1000 still work, because integer division rounds down and adding one frame covers the fraction. An empty rate list would dereference `max_element` on an empty range. I will leave that to callers, since every caller passes at least one rate.

What else needs a look. The old device set a 256-step volume range on the feature units. The test's sample-type and ring-size checks probably do not depend on it, but I should verify that nothing in that test reads volume. The product ID and strings change too, so I must make sure the driver still recognises the device and serves its endpoints to ASIO. The profile comment says its identification string and vendor answers are what do this, which is more reason to prefer it over the ad-hoc device.

The test itself stays the same: for each of 8, 16 and 32 kHz it unplugs, plugs the profile at those rates, and asserts 24-bit owners get rings of 40 ms in whole frames. Every other test that plugs the default ASIO profile, anywhere it is used, should keep passing unchanged, which pins down that the default profile is unaltered.